On a body set to lock its mirror, which refuses a release unless live view is up, a mirror lock-up can fail if the live view window is opened just as the shot starts. The window counts as wanting live view, so the lock-up step assumes the mirror is already held up. But until the window has fetched its first frame, live view is not actually on, and the release is refused. The lock-up should raise the mirror itself whenever live view is not really running yet, so the shot completes whenever the window was opened.

In `cablePhase`, at `CablePhase::kMirrorUp`, the code returns early whenever `p.liveView.wanted` is set. It treats an open live view window as proof that the mirror is already up, and it skips reading `kEdsPropID_Evf_OutputDevice` and raising the mirror through the lock-up. That only holds once the window has fetched a frame and live view output is really on. If the window opens at the moment the shot starts, `wanted` is true but `p.camera.liveViewOutputOn` is still false. The lock-up then does nothing, and a body with custom function 7 set to 1 refuses the release outside live view.

The narrowest fix is to skip only when both `p.liveView.wanted` and `p.camera.liveViewOutputOn` are set. Otherwise the code falls through to the normal path that reads the output device and brings live view up itself. I'd rather not make the window force live view on synchronously when it opens. That would put camera work in the window's open path, and the lock-up already knows how to raise the mirror. I'll leave a comment at that spot saying why `wanted` alone is not enough.

The existing test covers closing the window mid-countdown: the window goes away at once, but live view stays up until the shot is in, and output is off at the end. I'll widen it to loop over two cases. In the closed case the window is clicked open with a 10 delay and closed during the lock-up. In the opened case it is clicked with a 0 delay, so it opens before any frame. Both must reach `kLockup` by 2000 and then `kCompleted` with one picture. `liveViewOutputOn` should be true at the end only when the window is still open. The window should be gone exactly when it was closed.